The sources are wrapped to different widths. Some files have lines far longer than their neighbours, while others break lines that would fit on one. Running the formatter reflows unrelated code, which buries real changes in review. Every file, this fake-clock test included, should follow one line-length rule with no change in behaviour.

In this test, the line that fills the two-element events array with two CreateEventA calls is longer than the width the project now settles on, and so is the std::async line that starts WaitForMultipleObjects with a 10000 ms timeout. Other files show the same drift in both directions. Some have over-long calls, such as CreateFileMappingA, CreateWindowExA and the dialog functions. Others, such as the CreateEventA and SHGetFolderPath declarations, are split although they fit on one line under the new width. So the fix is to reformat the whole tree in one pass at a single limit, not to touch up this file alone.

Nothing semantic should move. The initializer keeps both handles in the same order with the same manual-reset and initial-state flags. The lambda, its capture, the wait-all flag and the timeout stay the same. The formatter's own break choices decide the layout, so I will not hand-tune it. The existing test should still pass unchanged, and a formatter check over the tree should come back clean.